When the "Klara" tab opens, it reads every done ticket in the recent window of numbers, each with its picture, and only then keeps the latest ones it shows. With a long history of done tickets this reads far more picture data than is ever displayed, and the tab opens slowly. The whole result set of pictures is also held in memory at once. The tab should read the pictures of the tickets it actually shows and no others, and should hold only one raw picture at a time while decoding. The statement tests must cover the new queries.

Today loadDone asks for the highest ticket number and computes a lower bound `from` from doneWindowPerTicket times the limit. It then runs countDoneAbove, which is a Count(*) over done rows above `from`. If that count is positive, it runs selectDoneAbove, a "Select *" that brings every picture in the window, and it keeps only the last `limit` rows. The count only tells whether anything exists. The expensive select still pulls every Bong in the window, up to the window size multiplied by the limit.

The fix is to ask for the numbers first. I replace countDoneAbove with selectDoneNumbersAbove, which selects only ID with Status = 1, the same device filter, "And ID > from", and "Order by ID". From those numbers I take the one at position size minus min(limit, size). That is the oldest ticket that will be shown. I subtract one from it and use the result as the lower bound for selectDoneAbove. The picture query then returns exactly the shown rows. If the number query returns nothing, loadDone returns early, which covers the case the count used to cover.

A second pass with LIMIT/TOP is not an option, because the SQL builders stay portable through plain "And" lines. Ordered IDs give an exact bound for the picture query. Separately, Reader::tickets moves to a new SqlWork::selectEach that hands over one row at a time. It trims the front of `out` so that no more than `last` tickets remain from this call. The edge cases are fewer done rows than the limit, where kept is 0 and the bound sits just below the first ID. Gaps in the numbering are also fine, because the bound comes from real IDs and not from arithmetic.

In this test file, the "count latest done" row becomes a statement test for selectDoneNumbersAbove with "Alla" and 19000. It now expects "Select ID from Tavlix where Status = 1", "And ID > 19000", "Order by ID" and no device line. The quote-doubling case switches to the new function and gains the Order by line. The database checks that counted done rows with countDoneAbove go away, since that function no longer exists.

In their place, I open selectDoneNumbersAbove for "Grill" above 0 and check that the ID is 4. I also check that asking for Bong throws TavlixError, which pins down that the query reads no picture. Above 4 it must be eof. The existing selectDoneAbove checks stay as they are. Elsewhere, the Klara test should verify that the last "Select *" is bounded by done minus shown.